The QML view tests for the post detail page lack what they need. They cannot get a post the way the signed-in user sees it in the feed. They cannot add a comment from another account. They cannot read back the comments and the like that were actually stored. On top of that, any link the page opens would start a real browser. I want the test backend to expose these abilities to the QML tests, and I want opened addresses captured instead of launched. Then the page's behaviour can be checked against stored data, and the test runs stay self-contained.

The test backend is the object the QML tests reach through Q_INVOKABLE methods. It already owns a TestServer, a temporary store, a SupabaseClient and a ServiceRegistry, and it has helpers that talk to the server directly and pull ids out of rows. Setup starts it when the application comes up and stops it in cleanupTestCase. Nothing there yet concerns a single post, its comments or its likes. Nothing keeps a link opened from a view from going out to the desktop.

For the post detail tests I need a few read helpers that go through the same repository the app uses. post(id) walks FeedRepo::recentPosts() and returns the matching Post wrapped in a QVariant. It returns an empty QVariant, which is undefined in QML, when the post is not in the feed. That wrapping probably relies on Post being a registered metatype, and I should check that. storedComments(postId) returns the bodies from listComments. The "newest first" order is whatever FeedRepo gives back, so the comment must describe that order and not invent one. storedLike(postId) asks fetchLikes() whether the post is liked. Reading through the repo, and not through the page's controller, keeps the assertions separate from the code under test.

A comment from someone other than the signed-in user cannot come through the app's own path, because that path always acts as the current user. So commentAs signs in the other email on the server and takes the user id and access token from the session. It builds the server headers, adds a JSON content type, and POSTs a row with post_id, user_id, username and body to the comments table. It reports success only on a 201, so a test that misuses it fails at that call and not later in a confusing way.

For links, QDesktopServices::setUrlHandler lets me route the http and https schemes to the backend object. The handler is invoked by method name, so openUrl has to be a real slot and not just an invokable. It appends the URL string to a list. openedUrls returns that list, oldest first, and clearOpenedUrls resets it between tests. I register the handlers right after the backend starts. I unset them in cleanupTestCase before the backend is reset, so no handler points at a destroyed object.

The tests built on this should cover several things. Comments posted by another account show up on the page. A like toggled in the view ends up stored. A link tapped in the view lands in openedUrls and opens nothing. A missing post id yields undefined. Each test should clear the captured URLs first, so it does not depend on the order the tests run in.